When the orvanpush library is built as a shared library, public classes such as MessageElement and StatisticsResult are not exported. Host applications that use them, for example to read message history, probably fail to link. Every public type and free function should be reachable from the shared build.

This header declares two public classes. MessageElement is a plain, copyable and comparable value for one history message. StatisticsResult derives from BaseApiResult and is what a caller's callback receives. Neither class has a visibility annotation. A shared build that hides symbols by default, or a Windows DLL, probably keeps their out-of-line members out of the export table, so clients hit undefined references. The same gap runs across the other public headers, including BaseApiResult and the free toString functions. So I'm applying one export macro, defined in orvanpush/Export.h, to every public class and free function and including that header everywhere.

I'm putting the macro on each whole class rather than on single members. That also exports vtables and typeinfo. StatisticsResult needs this because it derives from the now-exported BaseApiResult, and polymorphic use across the library boundary depends on both being visible. The macro should expand to nothing in a static build. A test should link a small consumer against the shared library, construct both classes, call their accessors, and compare two MessageElement values. It should also check that a static build still compiles.